The program should keep its configuration file, ORBUTIL.INI, in the user's configuration folder rather than in some fixed or working-directory location. It should follow the XDG convention: use $XDG_CONFIG_HOME/orbutil when that is set and non-empty, and otherwise ~/.config/orbutil. This lets settings persist per user wherever the program is launched from.

I need a function that computes the default configuration path, CheminConfigParDefaut, which returns a string. The existing config tests work against a temporary folder (DossierTemp), so how the default path gets chosen in real use probably still needs a look and likely needs wiring to this function. The rule follows the XDG base directory convention. If XDG_CONFIG_HOME is set and non-empty, the path is that directory plus "orbutil/ORBUTIL.INI". If the variable is empty, or probably also when it is unset, the path falls back to HOME plus ".config/orbutil/ORBUTIL.INI". An empty XDG_CONFIG_HOME must count as absent, as the spec requires. Otherwise the result would be "/orbutil/..." at the filesystem root.

The test should pin down both branches using fixed values like /tmp/xdg and /home/joueur, so the expected strings are exact. Because it changes the process environment, it has to save the previous XDG_CONFIG_HOME and HOME first. Afterwards it restores each one, or unsets it if it was never set, so other tests are not affected. The function should read the environment on every call and not cache the result, or the second check in the test would fail.